The test message-box stub lets any dialog through, handing back some default answer whenever code shows a box the test did not plan for. So an extra warning, a box that starts asking Yes/No instead of Ok, or a box that quietly disappears goes unnoticed. The image-process command tests should state, before each action, exactly which boxes they expect and what the user answers. An unscripted box should then count as a failure. Every test in this file needs to script its answers so the suite stays green under that strict behaviour.

At present these tests check what the boxes said afterwards through `boxes->shown`, but they never say up front what each box should get as an answer. In `RunOverChosenPagesSkipsABrokenPageAndSaysSo`, the broken page gets a notice. In `TextStepsWarnOnGreyPagesAndWorkOnTheKeptBase`, save-and-next on the only page is also the last page, and that brings up a box. The erase drag with no sample reports one box. Each of these gets an answer only because the stub hands out a default. Blob removal in `BlobAndLineRemovalAskFirst` asks a question, and it works only because that default probably amounts to agreeing. Once the notifier insists on a scripted answer for every box, these tests would break on boxes that are perfectly correct.

So before each action that should raise a box, I put the expected answer into `boxes->answers`. An informational notice gets `MsgAnswer::Ok`, and each blob-removal confirmation gets `MsgAnswer::Yes`. The test that cancels the side dialog still scripts Yes. The confirmation comes up before the side dialog, and the image should stay at 8 bits because the side dialog returned nothing, not because the user declined. Scripting only the boxes each step needs keeps the count exact, which a single generous queue would not.

The line-removal step with Key_B is where a stale assumption shows. Its comment expects a warning about the page on show. By then blob removal has already turned that page bitonal, so no warning should appear, and I give that step no answers at all. If a box shows up anyway, the strict notifier will flag it. I also rewrite the comment so it says why no warning is expected.

The same scripting is needed wherever boxes appear in the other test files. That covers log failures, import refusals, filename-key refusals, the single-instance checks and others, each with the exact number of Ok answers it should use. The tests should pin down that each step consumes exactly the answers it was given. They should also check that no box comes up where none is expected, as in the batch line-removal step.